Connection strings are built by pasting the output folder, the DBF file path and the DBF type in as they are. A folder or file name with a semicolon, a double quote, a leading quote or blanks at either end breaks the string: the value is cut short or read back wrong, and later text can be taken as extra keys. Every such path should read back exactly.

The parser ends an unquoted value at the next semicolon. A value that opens with a double or single quote is read up to the closing quote, and a doubled quote stands for one quote. After that, every value is trimmed, quoted or not. The callers put targetFolder, options_.DbfType and the DBF path straight into the text. So a path like "/t/x;Data Source=/t/evil" splits in two. Because a later key overwrites an earlier one in values_, the second Data Source wins. Even a correctly quoted value with blanks at its ends loses them to the trim.

I'll add a quoting helper in this namespace. It returns a value unchanged when the parser would read it back as it is: no semicolon, no double quote, no leading single quote, no blank at either end. This keeps existing strings unchanged, and the empty value stays plain. Anything else gets wrapped in double quotes, with inner double quotes doubled. Parse must then stop trimming quoted values, or a quoted " /t/lead" still loses its space. Both connection strings in the sheet conversion need the helper, the DBF path as one whole value. WorkbookConnectionString probably should use it too. A test should round-trip a set of awkward paths through Parse and check that Data Source, Provider and the other keys come back exactly. It should also check that plain values pass through untouched.